Today the main window has no notion of expected ranges for telemetry values. A user reading a capture cannot tell whether a value on display is within what it should be, and cannot jump to the records that go out of bounds. They have to step through every record and check each number by eye. The user wants four things. They want to load a file of limits from the File menu. They want the value boxes and the chart to show values against those limits. They want the status line to say how many records fall outside. And they want View-menu keys that step to the next or previous out-of-limits or red record.

At present the main window holds the record table and a render locale. It shows one record at a time through ShowRecord, clears the boxes through ClearValueTexts, and emits DisplayedRecordChanged. It does not keep which record is on display; it only emits the number. SetStatusText writes the text straight into the status line. The File menu has Open, Follow Capture and Exit. The View menu has only the All Entries and Raw Frame windows. Nothing here knows about limits, so there is nowhere to hang a limits check.

I want the window to keep a pointer to a LimitsTable, taken from entry_limits.h, and not own it. Whatever loads the file keeps the table, probably a limits command object that program_commands sets up next to open and follow. The table must stay unchanged until SetLimits replaces it. SetLimits then has to re-mark the record on display and redraw the chart at once, and emit LimitsChanged so that listeners can update. To re-mark, the window needs to know which record it is showing, so I keep displayed_. It is set in ShowRecord, reset to 0 in ClearValueTexts, and exposed as DisplayedRecord. ApplyLimitMarks then runs off displayed_ and the current table every time either one changes. That keeps the marks in one place instead of scattering checks into every caller.

For the status line, I considered having the open command add the out-of-limits count to every status string it builds. But several paths write status text: runs, follow, the TLM export. Each would have to know about limits. Instead I keep a separate note. The window stores the last status text and the note, and shows the text followed by the note in brackets when the note is not empty. SetStatusNote with an empty string drops the brackets. The open command can then set the count once after a run, through the limits command's AfterOpen, and later status messages keep it.

The menu gains a "Limits…" entry in File, placed between Follow Capture and Exit. The View menu gains four step actions after a separator: next and previous outside limits on F8 and Shift+F8, and next and previous red on Ctrl+F8 and Ctrl+Shift+F8. They start disabled and should be enabled only while limits are in use. The enabling and the stepping probably belong to the limits command, which has the table and the navigator. The window only creates and exposes the actions through accessors, as it does for its other actions. The chart also needs the entry's limits in ChartRows so it can draw dashed limit lines. That change is in the chart's header.

Edge cases: showing record 0, or a record that cannot be found, must clear the marks and set displayed_ to 0. Calling SetLimits with nullptr must remove all marks. Replacing the table while a record is shown must re-mark that record. Tests should check several things: DisplayedRecord follows ShowRecord and clears to 0; SetLimits re-marks the record on display and emits LimitsChanged; the status line shows the note in brackets after each text and drops it when the note is empty; the four step actions start disabled and carry the shortcuts and object names.